The soil catalogue readers currently live in the data layer next to the Sites database code. They read the catalogue text file (sprofile.tot) and have nothing to do with the database. They belong with the other catalogue readers in the crop model, so the site forms and the soil tests should use them from there. Reading soil headers should keep working exactly as it does now.

Right now `SoilHeaders`, `SoilHeadersInLines` and `SoilNumberOfHeader` sit in `zarn::db` inside the sites module. They reach across into cropmodel for `readLines`, `kSoilCatalogue`, `IsCatalogueEndLine`, `column` and `LeadingNumber`. None of them touches the database. The nitrogen catalogue reader already lives in the cropmodel catalogues module, so I am moving the soil readers next to it into `zarn::cropmodel`. There they can call those helpers without a namespace prefix, and the sites code no longer needs the catalogue include. I keep the bodies unchanged. Blank lines are skipped, a header is the first line and each first non-blank line after an end line, and the number is read from columns 1–3 and taken as 0 outside -1000..1000. The site forms then call `cropmodel::` instead of `db::`, and the dead `using cropmodel::LeadingNumber` in `storeSite` can go.

The SoilHeaders test moves with the code from the sites tests into this soils test file. That means adding the catalogues include here and fixing the include paths that now point at base/ and support/. The test should keep its checks. Two headers come from mixed lines with a blank line in between, their numbers are 1 and 12, the temp bundle yields four headers, and a nonexistent directory throws UserError.